The document-list report window only serves the nine document lists, yet the summary and reconciliation reports need the same window. The window should also host those reports. Their " 查询 " should open the reports' own condition builder over each report's family, and they should have no 联查.

Today this header describes a window configured only by one of the nine list descriptors in reports/lists.h. Its " 查询 " always opens Tselect_cgrkF over list_cgrk. 联查 opens the current row's document, with refusals for an account set that is not enabled, a missing right, or a module in use. The summary and reconciliation reports are plain report windows too, so I want them to reuse this window rather than get a parallel one. Reusing it keeps the grid, the query flow and the printing in one place.

The hard-wired builder is the obstacle. I'll have the descriptor name its builder and family. The lists keep Tselect_cgrkF over list_cgrk, and the reports from reports/summaries.h use TFcghzb_rp_sel over their own family. Reports have no document per row, so 联查 must be absent for them, not refused. The descriptor types, the window's construction and the 联查 handling probably all need to change. Tests should pin down which builder and family each descriptor opens, and that reports offer no 联查.